`site status` and `site apply` have no guard against two runs of the same site file at once. A cron run and an operator's run can overlap and work the same controllers together. A second run should fail at once with exit 1, or wait up to a number of seconds the caller gives with `--wait`. `apply` cannot write OpenMetrics as `status` does, and neither verb can save its `--json` object to a file for monitoring. That is wanted as `--report FILE`. When such an output file cannot be written, the exit code should say so, not look like a bad site file.

Today the site parser checks each option against a per-verb bit set in the Verbs table. `status` carries UsesMetrics, so `--openmetrics` is allowed there. `apply` does not, so `--openmetrics` on apply is refused with "does not apply to". `--deadline` and `--jobs` are bound to UsesController, which both verbs have. Numeric options go through the numbers table, each with its own lowest and highest bound. The only file-name check is a single special case refusing an empty `--openmetrics`. In the command code, a failed OpenMetrics write turns a success into BadInput, the same code as a broken site file, which misleads monitoring.

The parser's part is small. I'm adding a `--wait SECONDS` option bound to UsesController, because it applies to exactly the verbs that contact controllers. Its range is 0 to LongestDeadline, with 0 as the default meaning "do not queue". `--deadline` starts at 1, but a wait of zero is a real choice, so the lower bound differs. The value lands in `invocation.waitSeconds`. Taking and holding the lock belongs to the run dispatch, where the site file path is known. A parser that only carries numbers stays easy to test.

For `--report FILE` I reuse UsesMetrics rather than adding another bit. Both output files apply to the same two verbs, and giving `apply` UsesMetrics opens `--openmetrics` to it in the same step. That matches what monitoring needs after an apply. The empty-name check becomes a loop over both file options, so the refusal text is built from the option's own name: "--openmetrics: the file name is empty" keeps its wording, and "--report: the file name is empty" follows the same pattern. The path goes into `invocation.reportPath`. The command entry then writes `resultJson` to it after the run, so the file holds exactly what `--json` prints, including a lock failure.

Edge cases follow from those choices. `--wait` on `check`, `plan` or `print` must be refused like `--deadline`, and a negative wait fails the bound check. `--report` with `--json` and without it must both work, since the file does not depend on the printed form. A report write failure must not mask an earlier failure. The shared writer only changes the code when the result had succeeded, so a device failure stays exit 1.

The help text needs rewriting. Listing four options per verb line no longer fits, so I'm dropping `--openmetrics` from the status synopsis. A block headed "status and apply also take" will cover `--deadline`, `--wait`, `--report` and `--openmetrics`, noting that the files are replaced whole. The exit-code lines gain "another run holds the site file" under 1, and 5 for everything going well while FILE could not be written. The print line now says 5 when a page could not be written and 2 for a bad site file, an OUTDIR that is a file, or a week that does not fit. Whether print's own code already returns those codes still needs a look, so the help does not promise something the code doesn't do.

Tests on `parseSiteCommandLine` should pin these behaviours:
- `apply` accepts `--openmetrics` and `--report`.
- `plan` refuses `--report` and `--wait` with the "does not apply to" message.
- An empty `--report=` yields "--report: the file name is empty".
- `--wait 0` parses to 0, `--wait -1` is refused, and omitting it leaves 0.
- Both paths reach the invocation unchanged.

A help-text check that the exit code 5 line is present would also catch it drifting away from the code.